The helper that gives dialogs their minimum and first size and centres them sits among the palette and colour helpers. Its "empty area means don't move" rule is easy to misuse. Window placement should be kept apart from widget look, and each caller should say plainly where the window's centre goes.

Today `SizeAndCentre` takes a `QRect` area. It sets the minimum size, resizes to the initial size, and returns early if the area is empty. Otherwise it moves the frame so its centre lands on the area's centre. `CMainDlg::OnInitDialog` passes the screen's available geometry, or an empty `QRect` when there is no screen. That means a sentinel value quietly decides whether the window moves at all. The function also sits beside `Place` and `Paint`, which are about looks, not about placing windows. I'll move it into its own placement module, drop the `QRect` include from the look header, and make it take a `QPoint` centre. The early-return branch then goes away.

Each caller now picks a fallback point. The main dialog uses the screen's available centre, or failing that its own `geometry().center()`, read before the resize. With no screen, the window therefore stays centred where it was rather than keeping its top-left corner, which is a small behaviour change. I'll compute `Dpi()` once and reuse it. The simulator dialog needs the same treatment, centring over its owner's window. A test should pin down that the window ends up centred on the given point at its initial size, with the minimum size applied.